When an upgrade is started with a firmware path that points at something other than an ordinary file, such as a named pipe, the nRF52840 serial upgrade can hang instead of reporting that the file cannot be opened. Firmware paths should be opened the same way as in the other upgrade workers, so bad picks fail promptly with the usual message. Status lines should also show port and file names exactly, even when a name contains a percent sign.

Right now process() builds a QFile from m_config.firmwarePath and calls open(QIODevice::ReadOnly) directly. For a named pipe, that open probably blocks until some writer shows up, so the worker thread stalls. Nothing reaches the "固件文件打开失败" status, and finished() never fires. I'll use the shared UserFiles::openForReading helper, which the serial, CAN and parameter code is moving to as well, rather than writing a QFileInfo check here. That keeps one rule for what counts as a readable user file. The failure path stays the same: the same status text with the path, and an early return, so the scope guard still emits finished(false).

While I'm in here, the status strings chain .arg() calls. Each chained call rescans the text produced so far. A port name or firmware file name that contains something like "%2" would then have the next value substituted into it. I'll switch to the multi-argument .arg(), wrapping the baud rate and image size in QString::number. A test should point firmwarePath at a FIFO and check that process() returns promptly with the open-failure status. It should also check that a file name containing "%2" appears unchanged in the firmware status line.